Saving a workbook over its file needs to respect another program that has the file open and to keep what the file already was. If Excel's "~$book.xlsx" or LibreOffice's ".~lock.book.xlsx#" sits beside the target, the save should fail with a "locked by another program" error that names the lock file. That holds whether the lock is there from the start or appears while the new content is being written. The original and the lock must stay untouched, with no temporary leftovers. Saving through a symbolic link should update the real file and leave the link in place. A superuser's save should keep the file's owner and group.

The atomic replacement tests cover a lot already. They check that content is replaced and permissions are kept, that injected faults fail clearly and leave no trace, that read-only mode bits are refused even for the superuser, that a missing target is reported as not found, and that a file size limit is reported as disk full. Three real-world situations are not covered. One is a spreadsheet that is open in another office program. Another is a target reached through a symbolic link. The third is a file owned by someone other than the saving process. I want the save to behave sensibly in all three and the tests to hold that down.

Lock files are the main concern. Renaming over a workbook that Excel or LibreOffice has open silently takes the file away from that program. Each program leaves a marker beside the file: "~$" plus the name, or ".~lock." plus the name plus "#". The output file code probably needs a lock-file check that it consults. Checking only before writing is not enough. Writing several megabytes takes time, and the user can open the file in the meantime, so the check has to be repeated just before the rename. I am parameterising one test over a bool rather than writing two nearly identical tests. In the "before" case it writes the Excel lock ahead of the call. In the "during" case it writes the LibreOffice lock from inside the writer callback, after which it writes the big three-megabyte payload. The test pins down several things: the error code is LockedByOtherProgram, the detail text contains the exact lock name, the target still reads as the original, and the folder contains exactly the lock and the book. That last check proves the temporary file was cleaned up and the lock was not touched.

Symbolic links are next. A rename onto the link path would replace the link with a regular file. It would also leave the real workbook stale. The target probably has to be resolved first, so that the temporary file is created beside the real file and renamed over it. The test puts the book in a "real" subfolder and links to it from the parent. It saves through the link and then checks three things: the link is still a link, the real file reads "new", and the real folder holds only "book.xlsx", so no temporary file is left there.

Ownership comes last. A fresh temporary file belongs to the saving user, so after the rename the owner changes unless it is copied over. Only the superuser can give a file to another owner, so the test skips otherwise. It chowns the target to 1234:5678, replaces it, and checks that stat still reports those ids. Elsewhere the copying should probably be attempted where it is allowed, without failing the save when it is not.

While I am in these files I am also tidying them the way a linter would ask. Every loop and if body gets braces, and unsigned literals use an uppercase suffix. The block size is computed from std::size_t. The unused parameter of fillBig is named in a comment. The neighbouring zip writer and output file sources get the same treatment, including braces, a string_view digit table in place of a C array, and a raw string literal in the test sheet XML. None of this should change behaviour.

The new tests need chown, stat and geteuid. I have to check that the test file includes the unistd and sys/stat headers, and add them if not.